When a file fails to open for reading, the errors for a bad file size or a bad read range print the file's path as generic text. Paths should appear in the log the same way everywhere, including in the report shown when the game fails to start.

Win32InputStream::open logs two failures: an invalid file size, and an offset plus size that runs past the file's size. Both pass filePath through Helper::logText, which formats it as plain text, not as a path. The same pattern runs through the file system, the mapped stream, the dynamic-library loader and directory creation. The startup-failure report in WinApplication formats its paths with Helper::logPath, so any path logged with logText would probably look different from the paths in that report.

I will switch both calls to Helper::logPath and leave the format strings and the offset, size and fileSize arguments alone. Each call must still return a string whose c_str() feeds the %s. I am changing every path argument the same way rather than leaving this file on logText, so the wording stays consistent. A test should open a file with a range past its end and check that the logged path matches the path form in the startup report.